Data files always come out in the one plain format, so they do not suit spreadsheets and tools that expect other conventions. Users need output options: a decimal comma in coordinates, MTEXT text strings stripped of formatting codes, quoting of fields that contain the separator, LF line ends and a byte-order mark. Conversion speed for the plain case must not suffer.

Right now `DxfConversion::WriteDataLine` appends each field's prefix and value straight into the data file's buffer and then the separator, with no way to alter a value. I want the constructor to take an optional `DataFormat` that defaults to empty. The class stores `format_` and caches `plain_format_` so the hot loop costs only one branch when nothing is asked for. I record where each field begins and where its value begins, then reformat in place in the buffer rather than building each field in a temporary string. The decimal comma applies only to X, Y and Z values, from the value start onward, so prefixes keep their dots. MTEXT cleanup touches only the text string of MTEXT entities. Quoting runs last and covers the whole field, prefix included, because that is what sits between separators. A `reformatted_` member is reused as scratch space so no allocation happens per field.

Line ends and the BOM belong to the data file and the caller, and `Convert` has to pass `run.Format` through. Tests should pin down a decimal comma in coordinates but not in other fields, quoting when the separator or a comma appears inside a field, MTEXT cleanup only for MTEXT, and output identical to before when the default format is used.